The demo site can only be made to misbehave from inside a test, by calling setFaults. I want to start it from the command line with latency and named faults switched on, such as failing, cut or stalled picture files, a missing midres/ tree and trickling or endless month pages. That lets clients be tried against a misbehaving site by hand.

Right now the Faults struct lives in the site header beside LoggedRequest. It holds a latency, an every-Nth 500, a close-mid-body prefix and a map of fixed answers. Only code that builds a Faults and hands it to setFaults can use it. The command-line tool needs to fill a Faults from `--latency` and repeated `--fault NAME[=N]` options, so turning a name into settings should sit next to the struct. I plan to move Faults, and a parseFault that reports which fault name it rejected, into their own faults header. The site header then includes that header, so existing users still compile. It also no longer needs chrono, map or utility. I'll check which of Faults' fields survive the move, since the new picture, midres and page faults probably need more than the old prefix and fixed answers.

The raw socket helper in the faults tests should become a shared RawConnection. Stall, trickle and endless faults need reads that stop on a timeout or a byte limit, and they need to say how the read ended: closed or not. Tests should pin down the option parsing for every fault name, the =N limit applying to picture N in every resolution and its thumbnail, 404 for pictures the site does not have, and a half body followed by close.